Three tests (the command-line scan, the archive replay and the preview pane's web archive) each build the same AS2 loader setup by hand: a loader movie, a child movie it loads into a level, and a variables file. They drift apart: one calls the movie parent.swf, the others loader.swf. The command-line test also plays the movie for only 3, which may be too short for both run-time loads to land in the archive. The tests should share one setup, give the movie enough time, and show vimbrel's stderr when an archived path is missing.

Today PlayedMoviesLoadsAreListedSavedAndArchived registers /loader.swf from LoaderSwf("levels/child.swf", "vars.txt"), /levels/child.swf from ShapeSwf, and /vars.txt by hand. It then scans with --play 3 and checks that index.html, loader.swf, red.swf, levels/child.swf and vars.txt are all archived. The replay test repeats those three Add calls with --play 4, and the preview pane test repeats them under the name parent.swf. The loader's paths are fixed inside LoaderSwf's arguments, so every copy has to repeat the same two relative names. A typo in one copy would silently test something different.

I'll put a helper, AddLoaderMovie, in the SWF-building header next to LoaderSwf. It takes the server, a folder prefix, the child's colour and the vars text, and registers all three files. I'll template it on the server type rather than tie the header to PageServer, since the header only builds bytes. It needs <string> for the folder and vars. Each test then keeps only what differs: the colour and the variables. The preview test moves to loader.swf in both its embed and its expected archive list. Its check on what the site was asked for afterwards probably needs a look too, in case it names parent.swf.

The loads happen at run time, after the loader's actions run, so the play time decides whether they get fetched at all. I'll raise both scans to --play 8 so the child and the vars have room to arrive rather than racing the cutoff. When an archived path is still missing, the assertion should print scan.err beside the path, because vimbrel's stderr is where a failed or late load would show. The test should keep requiring all five paths, including the cross-origin red.swf.